On X11, holding a key during capture produces a steady stream of release-press pairs, all marked as auto-repeats. Today nothing in the capture tests shows that the desktop backend folds these into a single press and release. If it doesn't, a recorded macro gets a burst of bogus key-ups and key-downs, and the held key's duration is lost. A held key must come out as one key-down at its first press and one key-up at its real release, with correct timestamps. The scripted test input also needs a way to describe such repeats.

The capture backend test fixture builds key events through its Key helper. That helper always makes a QKeyEvent with no auto-repeat flag, with the native code set to the evdev code plus 8 and a timestamp. So no test can feed the backend the events X11 produces while a key is held: a KeyRelease and a KeyPress at the same moment, both with isAutoRepeat set, repeated for as long as the key stays down. I want a test that holds A down and checks that the sink sees exactly one kKeyDown and one kKeyUp. Those repeats are probably swallowed by the backend, since the scripted backend's comment says the desktop backend swallows them.

I'll give Key an optional autoRepeat parameter after post, defaulting to false, and pass it through to the QKeyEvent constructor along with an empty text string. Every existing caller keeps compiling and behaving as before. The new test presses at 1000 and emits repeat pairs every 40 ms from 1500 up to but not including 2000. It then releases at 2100 and asserts two keys in order, with a time difference of exactly 1100. The timing check matters because a key-up taken from a repeat's release would shorten the held duration.

The scripted backend should match this, so the macro-editor test can replay the same X11 pattern. The parser gains a "repeat" direction, stored as an autoRepeat field, and Feed drops those events. This keeps the two backends consistent and lets the byte-for-byte macro test put repeats between a press and its release.